The group title bar, the header row with a title, a count, an optional tappable label and a collapse arrow, stays on screen when the user switches theme or changes text size, but it does not follow either change. The label's box keeps the old primary colour, the label text keeps its old contrast colour, and all its text keeps the old font size until the bar is rebuilt. Inside a list view the white title text can also pick up the view's text colour. The bar should repaint with the current theme's colours and current font sizes as soon as the style changes.

Today the bar reads everything once, in its constructor. The local `whiteBold` helper builds the title and count labels with `AppStyle::font(12, true)` and a white WindowText. The label branch captures `AppStyle::theme().primary` in a local variable. It gives the inner label a WindowText of `ColorUtil::getFgColor(primary)`. It passes `primary` into `RoundedBox`, which stores it in `m_color` and fills its rounded rect with that value forever. Nothing listens for a style change, so after `AppStyle::set` the bar keeps showing the old colours and font size.

For the fill, I'll stop storing the colour and have `RoundedBox::paintEvent` read `AppStyle::theme().primary` each time it paints. That drops the constructor argument and `m_color`, and a repaint is enough to pick up the new theme. Copying the colour into the box and updating it on change would be another place for stale state, with no gain. Fonts and the label's text colour can't be read at paint time the same way, because QLabel paints itself. I'll move them into an `AppStyle::follow(this, …)` callback, the same pattern `SettingRow` uses with its `restyle()`. The callback sets the 12-point bold font on `m_title` and `m_count`. If there is a label, it also sets the label text's font and its contrast colour against the current primary. Then it calls `update()` on the bar and on `m_label` so the box and the bar's own `paintEvent` redraw. I'm assuming `follow` also runs the callback once at the start, because the font is no longer set in `whiteBold` or at creation. That needs checking, and if it doesn't, the first application has to happen explicitly.

The palette poke shows up twice, so I'll pull it into a small `setTextColor` helper. `whiteBold` keeps its white colour through that helper, since white doesn't depend on the theme. The arrow pixmap is also drawn in white, so it needs no refresh.

The second problem is subtler. Under a list view's viewport a QLabel can end up painted with the viewport's Text colour instead of the WindowText set on it. Setting the bar's background role to `QPalette::Window` keeps its children drawing with WindowText wherever the bar sits. The bar paints its own fill anyway, so the role change shouldn't affect how it looks. `SettingRow` and `SubDecoration` get the same treatment for the same reason: a button's role would hand their labels ButtonText.

On edge cases, the label is optional, so the callback captures the inner label pointer, null when there is no `labelAction`, and checks it before touching it. `m_label` is checked too. The label text gets an object name, `GroupLabelText`, so tests can find it. The box keeps the name `Container`. Any other caller that builds `RoundedBox` with a colour would break, but it sits in an anonymous namespace here, so this file is the only place to look.

The test should set one light theme, show a bar with a title and a label, then switch to a second theme with a different primary. It then grabs the bar, samples the box's fill near its top-middle, and checks that it equals the new primary. It also checks that the label's ink, measured with the shared shown-checks helpers against that fill, is drawn in `getFgColor(next.primary)`. The original theme should be restored before the assertions, so a failure doesn't leak style into later tests.